In the company window, the tallest notebook page does not fit at the window's smallest allowed size. Its last row, the memberships field, gets cut off or squeezed. When a window manager's title bar takes some of that height, the row cannot be reached at all. A user on a small screen or with a shrunken window should still be able to see the whole last row at full height, scrolling to it if needed. Tests should guard this so layout changes do not quietly break it again.

The company window already has a test that shows every field of a record read-only and checks that the print, print preview and close menu items are enabled. Nothing checks that each field fits. The tallest page ends with membershipsTextCtrl. At the window's minimum size, that row can fall below the page's visible area or be squeezed below its best height. A title bar eats into the client height, so the real space can be smaller than the window's GetMinSize suggests. The likely cause is that the minimum size is worked out without room for the notebook's decorations or the frame. A second cause is probably that the page cannot scroll, so any shortfall just clips the row.

The fix I have in mind is to make the notebook page scrollable, probably as a wxScrolledWindow, and to make sure the minimum size covers that page. Raising the minimum size alone would not help when a title bar takes 30 pixels, so scrolling is the fallback that matters. The resource layout probably needs a look too, since the page is likely defined there.

The test should find the page by walking up from the last row to the child of the wxNotebook, and select that page. It should then clear the size hints and try two heights: the smallest size, and the smallest size minus 30 for a title bar. It should wait for each size to take effect, let the layout settle, and scroll to the bottom if the page scrolls. Then it checks that the page's screen rectangle contains the row and that the row is at least its best height. Writing the test so it works whether or not the page scrolls keeps it honest about the outcome and not the method.